Sound support is held together by a hand-kept table of about thirty function pointers looked up by name in the SDL2, SDL2_mixer and fluidsynth shared libraries. Every new mixer or synth call means another slot and another lookup. The headers' macros and inline helpers can't be used. When anything is missing, the game goes quiet without saying why, and it retries the lookup on every attempt. I want the sound code built as ordinary code against those libraries and loaded as a single unit at run time. The game must still start without them, should say once on stderr why there is no sound, and tests should be able to use the sound code linked in directly.

Right now `SoundLibrary::load()` opens the three libraries by soname with `RTLD_NOW | RTLD_LOCAL`. It then walks a long chain of `resolve` calls, each copying a `dlsym` result into a field of a `SoundLibrary` struct, and `sound()` hands that struct out. The audio code, the synth and probably the music control all call through `sound().Mix_...` or `sound().fluid_...`. If any library or symbol is missing, `load()` returns false with no word about which one. Because `loaded` only becomes true on success, every later `Audio::open` opens the libraries again and fails again in the same way.

The cause is the design itself. Late binding is there so the game runs on machines without SDL or fluidsynth. The price is that the sound code can't be written against the real APIs. Anything new, such as closing the device when idle and reopening it for the next sound, which the sound tests now expect, means more pointer slots and more fragile glue. Linking the game straight to SDL would remove the glue but also remove the "runs without sound libraries" property. So I keep the dynamic boundary and move it outward. All of the SDL, mixer and fluidsynth code goes into one separately built module that links normally against those libraries. The game opens only that module, from its own application directory: `runtime().appPath()` joined with the build-provided file name, and encoded with `QFile::encodeName` so unusual paths survive. It looks up a single entry function and receives an object that does the opening, closing and playing. `SoundLibrary` becomes a namespace with `load()` returning that object's pointer or null.

For edge cases, a failed `dlopen` and a missing entry symbol each print `crawlix: no sound: ` followed by `dlerror()` on stderr, then return null. A `tried` flag makes the attempt happen once per run, so the message appears once and later opens return the cached result immediately instead of hitting the loader again. The handle is deliberately never closed, because the module's code has to stay mapped for the whole run. I keep `RTLD_LOCAL` so the module's SDL symbols don't leak into the global namespace. Tests and any build that links the sound code in need a way in without a file on disk, so `useLinked` just sets the module pointer. `load()` then returns it before even looking at `tried`.

A lot else moves with this. In `PlayASound`, `Audio::open` becomes "load the module and ask it to open", and `close` calls the module's close. `isOpen` checks for a stored module pointer, and `sound()` now returns that pointer. The mixer constants, the effect chunk handling and the SDL signal hint all move into the module. `Synth` moves under the sound directory and calls fluidsynth directly. It takes `std::int16_t` instead of `qint16`, since the module shouldn't need Qt types at that boundary. The build has to define the module's file name, produce the module, and publish the header that declares the module interface, the entry symbol name and its function type. `MusicControl`'s sequencer hookup probably needs a look, because `open` no longer calls it from this side.

For tests, the sound suite should pull the module in through `useLinked`, so it exercises real SDL with the disk driver. The existing cases should still hold: a missing device makes everything a harmless no-op, closing may be repeated, and opening leaves the termination signals alone.

The new case checks the idle behaviour. After a short effect, exactly one SDL audio thread appears and then goes away, and SDL's audio subsystem is shut down. A second effect reopens the device and is heard in full. Separately, the loading path itself is worth a test: a missing module file should make `Audio::open` return false and emit the warning.